The C++ sources don't follow one formatting style. Some wrap long lines and others don't, and template headers, constructor initializer lists and nested ternaries are laid out differently from file to file. The code should be formatted uniformly so diffs stay clean and reviews stay focused on behaviour.

Today the UUID file puts the three-way result of Uuid::operator<=> as one long nested ternary. The DecodingError thrown from JsonCoding<Uuid>::decode wraps its arguments after the kind, not before it. Other files have the same drift. Template heads sit on their own lines. Initializer lists are squeezed onto the constructor line. Long QStringLiteral arguments run past the column limit. The cause is plain: nothing enforces a layout, so each hand wrapped lines its own way. I'll reformat to one consistent style. The ternary chain gets aligned on its question marks. A throw whose arguments fit gets wrapped right after the open paren. Initializer lists get leading commas. Template heads stay on the declaration line.

This is whitespace and line breaks only, so behaviour must stay identical. The comparison still compares the toRfc4122 bytes, and every message string stays byte-for-byte the same. Nothing new needs testing. The existing tests should just build and pass unchanged. Nothing else has to change, since the other source files that drift get the same pass.